When the level lookup for an object's type fails while a map is being walked, the error message gives no location. A user with a large Polish map cannot tell which object caused the failure. The message should name the map line where that object ends, so the user can find it and fix it directly.

Inside Walk, the level for each object's EndLevel comes from generated.levelCache.LevelOf(kind, type text), and that result goes straight into generated.texts.EndLevel. If LevelOf throws, the Error propagates with no line number, so whatever prints it has nothing to attach a FILE:LINE prefix to. The source object already counts how many input lines it has taken in takenInput_. Right after an object's end line is taken, that count is the 1-based number of that line, and that line is always an input line, never one the walk generated.

I'll expose that count as InputLinesTaken() and wrap only the LevelOf call in a try/catch that calls RethrowAtLine. That helper is in text/Error.h, so this file needs the include. RethrowAtLine sets the line only if it is unset, so a line from deeper code is kept. I'm not wrapping EndLevel or the whole loop, so that other errors don't get a wrong location. A test should feed a map whose object type makes LevelOf fail and check that the error carries that object's end line.